When a save is killed between writing its temporary file and renaming it over the real one, a hidden temporary file stays next to the user's file. It lingers forever, and the folder watcher lists it as if it were one of the user's files. Such leftovers should be recognised as the editor's own, never shown as files, and cleaned up. A temporary file that a running save is still writing must be left alone.

Today create_temp names the temporary file "." + name + ".tmp" + salt, next to its file, and write_file_in renames it over the target. A process killed before the rename leaves it behind. Nothing marks it as ours. The ".tmp" suffix is so generic that matching on it could hit a user's own file, so I'll switch to a distinctive ".vesk-tmp" mark followed by the decimal salt, which fits in at most 10 digits. To tell a leftover from a live write, another process's or our own, I'll take an exclusive non-blocking flock right after the openat. Removal then only deletes a regular file whose lock can be taken. Folders, symlinks and held files are skipped. On a file system without locks the flock fails silently, and leftovers there are simply not cleaned.

The lock must be held until the rename. So the duplicated descriptor `own` is now taken on every write, not only when a stamp is wanted, and on failure the unlink happens before that descriptor closes. In the header I'll declare is_temp_name, remove_left_temp (for a dir fd, which obs_dir::list uses to skip and clean such entries) and remove_left_temps (for a whole folder), and note the lock in write_file's comment. A test should kill a child inside may_replace after checking that its own held temp is not removed. It should then check that the leftover is removed while a held file, a folder, a symlink and the old ".tmp" name stay. It should also pin down the name rules: too many digits, no digits, trailing junk, no leading dot, and an empty base name.